When a file given as a project group has no VBGROUP line, the error is a hard-coded English sentence with the raw file name. It should come from the same translatable CLI message catalogue the other command-line errors are moving to, with the path marked like other paths, so users get consistent, localisable messages.

Right now ReadProjectGroup scans the group file, collects projects, and if no VBGROUP line turned up it throws EGeneralError built by gluing groupFile to a fixed English phrase. Nothing marks the path the way platform::MarkPath does elsewhere, and the text can't be translated. The neighbouring CLI code (project runs, baseline loading, the dump command's help) is being moved onto a CLI text catalogue, so this one message would stay the odd one out if I left it.

I'll include the CLI texts header and throw with CliTextCp932 using a NotAGroup entry and a "file" field filled with MarkPath(groupFile). I pick the Cp932 variant, not plain CliText, because EGeneralError messages elsewhere carry CP932 text (the baseline code converts "why" to CP932 before filling its field), and the marked path is probably CP932 too. The catalogue needs the NotAGroup entry with a {file} placeholder in each language. A test should feed a file without a VBGROUP line and check that the error names the marked path and matches the catalogue text.